Reloading the browser page can end the whole sheet. The page that is going away says goodbye, and that goodbye can arrive after the new page has already connected, or land just before it. The new page is then left without a sheet. Reloads should survive, and only a goodbye from the page that is actually attached should close the sheet. The page also has to learn when an address has been launched, just as it already learns about help topics. Finally, items of owner-drawn combo lists need to be served as pictures so the page can show them as the owner paints them.

Today the `/events` handler ignores its request entirely. `/close` calls `RequestClose()` with no arguments, and the closer sets `closeRequested_`, which its watcher acts on at once by cancelling the sheet. The server cannot tell the page that is leaving from the page that just arrived. A reload therefore races. If the old page's unload fires `/close` after the new page has opened its event stream, the sheet is cancelled under the new page. If the goodbye comes first, the watcher may already be cancelling before the new page connects.

I want each page to name itself. It makes an id when it loads and sends it as `page` in the query of both `/events` and `/close`. I accept only a short hexadecimal word, up to `kMaxPageId` characters checked with `isxdigit`. Anything else reads as empty. `/events` without a usable id gets a 400, "the page must name itself". With an id, it tells the closer through `PageAttached`, which records the page and clears any pending close. `RequestClose` takes the id and ignores it when it isn't the attached page. When the id matches, the close waits out a reload grace instead of firing immediately. A grace alone would cover only goodbye-then-attach, and the id alone would cover only attach-then-goodbye, so I need both.

One edge needs a look. Before any page has attached, the recorded page is probably empty, so a `/close` with a missing or malformed id would match it. That seems acceptable, because nothing is attached to protect. Once a page attaches, an empty or foreign id does nothing, and the idle limit still applies.

Launching works like help. The snapshot gains a `launch` object carrying the launcher's revision and address. The event loop currently waits on the window system's change count plus `config_.help->Revision()` only, so a launch would never wake it. I fold the two counters into one `Revisions()` member, the sum of the help and launcher revisions, and use it for the initial value, the wait predicate and the refresh. A sum changes whenever either counter moves forward, which is all `WaitForChange` needs. That saves threading a second counter through its signature. The header needs the new member, and `ServerConfig` needs a launcher.

For owner-drawn lists I add `/picture/<hex>/item/<digits>.png`, with `?selected=1` for the highlighted look. The handler resolves the combo from the latest cached snapshot, as `HandlePicture` does. It refuses with 404 when the name is unknown or the index is longer than `kMaxIndexDigits`. The route admits only digits, and that bound keeps `std::stoi` from throwing on overflow. The painting runs on the UI thread through the bridge's `ItemPictureOf`. An empty result becomes a 404 saying the list has no such painted item. Whether the index is within the list is left to the painting side.

Tests should pin down several cases. `/events` without `page`, or with a non-hex or overlong value, answers 400. `/close` with a different id leaves the sheet running, while the matching id closes it only after the grace. A new `/events` arriving within the grace cancels the pending close. Bumping the launcher revision wakes an open stream and delivers a snapshot with the new address. The item route returns 404 for an unknown handle and for a seven-digit index, and PNG bytes for a real owner-drawn item in both the selected and unselected looks.